The vectorised 16-bit separable filters multiply and accumulate every tap separately, even though the blur's kernels are symmetric and could do about half the multiplies. Symmetric 16-bit filtering should get faster while every variant still matches the generic kernel bit for bit: the rounded, saturated double sum of each weight times its sample, taken in tap order. The speed-up must apply only to weights for which this holds for every 16-bit input. Weights that are asymmetric, non-finite or span too wide a range must keep the current results.

Today filter16sRows converts the kernel to single-precision weights and calls g_prim->filter16s once per row. The AVX2 and AVX-512 blocks load, widen and multiply each tap's samples in order, so their sums are the generic order. I want kernels to add each mirrored pair of samples first, exactly in 32-bit integers, and multiply once. That changes the order of the double additions, so it is correct only when every partial sum is exact. In that case order cannot matter.

The check is primPairedSumsExact16, computed once per call and passed to filter16s as a new bool. The weights must be symmetric and finite. Every product is a multiple of the smallest nonzero weight's last place, 2^(e-24) for frexp exponent e. If the sum of |w| times 32768 stays below 2^53 of that unit, every sum is exact. A small margin covers the rounding of sumAbs itself. I use this rather than always pairing symmetric kernels because a symmetric kernel with widely spread magnitudes would drift from generic. The table signature changes, the generic kernel ignores the flag, and the vector blocks get a Paired template parameter that walks (taps+1)/2 taps and skips the mirror add for the odd middle tap.

The test should pin down that the blur's four normalised 9-tap kernels qualify. It should also reject an asymmetric kernel, a symmetric one with 2^30/3 beside 1/3, and a NaN one. It should accept all-zero weights (including -0.0), two equal halves, and a single tap.